When the debug window is resized by dragging its frame, or is maximised, the picture is not redrawn to fit. The back buffer keeps its old size, so what is shown no longer matches the window. After a resize ends, and on maximise or restore, the renderer should take the new client size once and fill the window with the picture.

The window procedure today handles creation, close, key, mouse and cursor messages, but nothing about sizing. The frame loop calls TickClock and then m_drawer.Frame() every pass, and nothing ever tells the drawer that the client area changed. So the device keeps its original back buffer. Resetting the device on every WM_SIZE would be easy, but a frame drag sends many of them, and each reset is costly. I want one reset at the final size. That means noting WM_ENTERSIZEMOVE, holding off until WM_EXITSIZEMOVE, and then comparing the client size with the size last recorded, so that a plain move changes nothing. Maximise and restore come as WM_SIZE with no enter/exit pair around them, so those count directly when no drag is under way. The window exposes a one-shot TakeResize flag, and the run loop resets the drawer when that flag is set.

The drawer test should check several things. TakeResize stays false while a drag is still going. It becomes true after the drag ends. After ResetToWindowSize, the captured image is the new client size and the wipe still shows green and red where expected. The same holds after SW_MAXIMIZE. Finally, the flag does not fire a second time.